The per-row local distance computation in the banded DTW matcher, ColumnDistance::row, is a hot spot. It zeroes an accumulator row, then for every feature sweeps the whole band and reads and writes each accumulator cell once per feature, then takes square roots. This repeated memory traffic makes word matching slower than it needs to be. I want this row computation to run noticeably faster while still producing distances that are bit-identical to frameDistance for every cell. Existing match scores and any tests that compare against the scalar path must not change.

Today ColumnDistance::row works band column by band column against the feature-major reference. It clears acc[0..n), and for each feature f it walks every reference frame in the band, adding the squared difference into that frame's accumulator. A final pass applies sqrt. Because the feature loop is outermost, each accumulator still sums features in order, which is what keeps it equal to frameDistance bit for bit. The cost is that every cell's running sum is loaded from and stored to memory once per feature. With the accumulators living in memory across nFeat passes, the compiler cannot keep them in registers.

I want to turn the loops around so the sum stays in registers. The reference frames become the outer loop, taken in blocks of eight. The feature loop goes inside and steps the pointer by kMaxFrames to reach the next feature's row. I hold the eight sums in two four-wide float vectors built with GCC's vector_size extension. Each lane does exactly the scalar subtract, multiply and add, in feature order, so rounding matches frameDistance. That holds only if the compiler does not contract a*b+c into an FMA, and it is the one thing I need to check in the build flags; -ffp-contract=off or the default for this target should be confirmed. I avoid intrinsics so the code stays portable to any target GCC or Clang vectorise. Loads and stores go through memcpy because rf and out carry no alignment guarantee, since lo is arbitrary.

When n is not a multiple of eight, the leftover frames go through a scalar loop with the same feature order. When n is below eight, the vector loop does nothing and everything is scalar. The sqrt pass stays separate and runs over all n cells, as it does now. The accumulator is no longer zeroed up front, because every cell is written exactly once before that pass. I need <cstring> for memcpy. The operator() accessor and the columns storage stay as they are.

A test should compare row() output against frameDistance for every i and j, bit for bit using exact float equality. It should cover band widths of 1, 7, 8, 9, 16 and 17 so both the vector blocks and the scalar tail are exercised. It should also use lo values that leave the reference pointer unaligned, and several nFeat values including 1. Full DTW scores on existing fixtures should stay identical.